Trimming of callsign padding and of hex colour input has drifted apart. The callsign lookup strips only ASCII spaces and tabs, while hex colours strip any Unicode space and tabs, and a shared trimming helper also exists. All three should follow one rule: spaces of any kind and tabs are padding, line breaks are not. That way a callsign padded with, say, a no-break space still finds its airline.

Right now `normalised` carries its own lambda that treats only `' '` and `'\t'` as padding, slices the string and upper-cases it. The hex colour code has a separate `isBlank`/`trimmedBlanks` pair that also accepts any `QChar::Separator_Space`. `TextUtil::trimSpacesAndTabs` is a third copy with the narrow ASCII set. The callsign path is as narrow as `TextUtil`: a no-break space around a callsign survives trimming, so the lookup misses. Line breaks are deliberately kept in both places. For callsigns they are not padding. For hex colours they must stay so the length check fails.

I am putting the logic in `TextUtil` once, using the broader tab-plus-space-separator rule. I am also adding a `QStringView` overload, so the hex code can trim without allocating, and the `QString` version just wraps it. That is better than keeping the lambda in `normalised` and only widening it. Widening the shared helper changes behaviour for any other caller of `trimSpacesAndTabs`, so I still need to check them. While I am here I will also fix the misplaced closing brace in `entries()`. For tests, the existing spaces and tabs rows must keep passing. I would add a row with no-break spaces around a callsign that resolves, and one with a leading line break that does not.